Log timestamps show only the local wall-clock time, for example "2024-05-01T14:05:07", with no zone. Logs from machines in different zones, or from either side of a summer-time change, cannot be compared or ordered. Each timestamp should carry its offset from UTC, as in "+02:00".

Right now LocalTimeStamp calls localtime_r on the current time and formats year, month, day, hour, minute and second into an ISO-like string. It drops the zone, so the same printed time can mean different instants. The tm struct that localtime_r fills already carries tm_gmtoff, the offset in seconds east of UTC. I'll convert it to minutes, take the sign separately and format hours and minutes from the absolute value. Taking the absolute value matters because offsets with half hours, like -03:30, would otherwise put a negative sign on the minutes as well. I'd rather do this than switch to UTC, because people reading the logs want to see local time. tm_gmtoff is not standard C, though glibc and the BSDs provide it, so portability may need a look.

The header comment that documents the format needs the new example. Log readers that split on commas keep working, because the offset holds only digits, a sign and a colon. A test should match a log line against a pattern: the date, then T, then the time, then a sign and hh:mm, then a comma. That checks the offset is present and the field stays intact.